The count of arithmetic decisions a JPEG scan may hide from its blocks assumes only one extra decision per restart interval, for a block that runs through its band. A block can also stop decoding by reading a magnitude too large to keep, which costs more decisions. The bound should cover that case too, so decoding stays within its limit.

ZQI_JPEGArithmeticScanDecisions currently returns (band + 1) times the number of restart intervals. The band is Se − Ss + 1 for a progressive scan, or DCTSIZE2 otherwise. The header comment explains the extra amount only as the decoder passing every position of one block's band without finding a value, after which nothing more is decoded until the next interval. That misses a second way to stop. The decoder may read a magnitude too large to keep and then also decode nothing further in that interval. Reading such a magnitude can take as many decisions as a first DC difference, which the tests count at 34. So the single extra decision is too small. I will use kDecisionsOfFirstDC in place of the 1, and reuse that existing constant rather than write a new literal. I will also widen the comment here to name both ways of stopping.

The bound test has to follow the new formula. For a DC-only scan the band is 1, so each interval now adds 1 + 34. Each AC scan adds 63 + 34. The test should still show that 40 first DC scans, with the empty AC scans after them, stay at or under 1 << 30, and that 41 pass it. I still need to check that this remains true with the larger per-scan amount.